The font and method choices under the preview are always stacked one above the other, so the window fits an 800-pixel screen. On wider windows this makes the boxes below the preview tall and leaves the preview less height. They should sit side by side when the window is wide enough, and stack again when it is narrowed.

Today buildWindow puts the font group and the method group into a local QVBoxLayout called choices. It adds that layout to the middle row and then loses the pointer to it. Nothing can rearrange it afterwards. I will keep it as a QBoxLayout member so that I can flip its direction between TopToBottom and LeftToRight. Swapping in a grid or reparenting the groups would be heavier, and setDirection keeps the stretch factors in the middle row as they are. The flip should return early when the direction is already right, so resizing does not force needless relayouts. I also need a threshold. Once, in buildWindow, I will switch to wide, read the boxes widget's minimumSizeHint width, and switch back to narrow. The narrow arrangement then still sets the window's least width, and the wide width only decides when to change.

The check takes the window width minus the central layout's left and right margins and compares it with the stored width. It runs in an overridden resizeEvent, and also once right after ResizeToFitScreen, because the first size may never produce a resize event that I see. The comparison is inclusive, so at exactly the measured width the wide arrangement applies. A test should pin that down: wide at the threshold, narrow one pixel below it, and the window's minimum width unchanged. While I am here, the tab order should follow the rows as they appear on screen. The declared caret-on-last-paragraph check for the preview still needs a look against how the preview follows the end.